Editing a student from the profile page does not bring the updated record back. The repository's add and update calls report only success or failure, so the profile cannot show the student as the server saved them. The profile should stay open after an edit and show the saved record, with its buttons working on that new data. To do this, callers need the saved student returned.

Right now `addStudent` and `updateStudent` both go through `_save`, and all three return `Result<Unit>`. `_save` awaits the remote request and gets back the `Student` the server stored. It keeps the id, tries to upsert into the local cache and only logs a warning if that fails, emits `studentSaved(savedId)`, and then throws the record away with `Unit{}`. The server's answer is already in hand, so the smallest fix is to return it. Callers then get `Result<Student>` instead of having to refetch or rebuild the record from the form input. The upsert currently moves `saved` into the cache call, so I need to pass it by copy to keep it valid for the return. A cache failure should still count as a success and return the server's record.

Every implementation of the repository interface changes with this, including the test fakes. The fakes that succeed should echo back the student they receive. The failing ones keep returning `fail(...)`. A profile test should open the edit form, change the first name, and submit. It should then check that the navigator comes back to the same page, that `student()` and a visible label show the new name, and that opening edit again pre-fills the new value. Closing the form unsaved should leave the profile unchanged.